Saving a panel's additional tab text when nothing was edited can still write to the database, or ask about another user's change. The text box may not show the stored text exactly as stored, so the form sees a difference the user never made. An untouched tab should save as a no-op that just leaves edit mode, and only real edits should be written.

Today loadAddlText fills txtAdditional[k] from m_addlLoaded[k].text(), and SaveAddlText always hands the box's toPlainText() to DbSaveTabText. That function decides whether there is anything to do by comparing the loaded text with the new text. The box can hold the stored text in an altered form, so an untouched tab can look edited. The result is a write the user never asked for, or a conflict question about a row they did not touch. Another file is moving row writes to per-column edits, so the database side will no longer judge "unchanged" itself. It will only skip the case of no text over no row, and it will declare a TabData column for the write.

So the judgement moves into the form. I will record, per tab index, the stored value together with what the box actually held right after filling. SaveAddlText then asks whether the current text differs from that. If it does not, it leaves edit mode, clears the modified flag and returns true without touching the database. After a plain save I record the saved text as both stored and shown. When the outcome says to show the stored row, loadAddlText reloads and records it again. A test should load text the box alters, save without editing, and check that nothing is written and no prompt appears. It should also check that a real edit still saves.